Some objects in the station worlds cannot be used in practice. Every world's switches, health stations and lift buttons answer the use key only within a short reach of the player's eyes, tighter than terminals, the ATM, the shop, log books and cards. As placed now, a player standing on the intended tile and pressed against the object may still be out of reach. The DELTA health station can only be approached walking south, where the player stops too far away. Every placed object should be usable from its stand tile. The world notes should record the reach rules.

The builder places every usable object through PlaceAt with a position and a facing. Switches, health stations and lift buttons go in through PlaceSwitch, PlaceHealthStation and PlaceLift. None of these three passes a height, so they sit wherever PlaceAt puts them by default. Terminals, the ATM, the shop, log books and cards are picked from up to 1.0 away from the eyes, so their placement is forgiving. Lift buttons are picked only within 0.6, and switches and health stations only within 0.4. With such short ranges the vertical offset between eyes and mesh uses up most of the allowance. A lever or station at the default height can then stay out of range even when the walker touches it.

The fix that fits the code is to give these three kinds an explicit height. PlaceAt already accepts an extradata pointer and a height after the facing. I add named constants next to kTableTop and kBlinkHeight: kSwitchHeight and kHealthStationHeight at 0.45, and kLiftButtonHeight at 0.15. PlaceHealthStation has no extradata, so it passes nullptr before its height. I could instead widen the pick ranges, but those ranges belong to gameplay and probably hold elsewhere. Hanging the meshes where a pressed-against walker reaches them changes only the level data. It also keeps every object's behaviour uniform across all worlds, because the helpers are shared.

The second problem is direction. The walker's box reaches 0.4 ahead when walking south but only 0.2 in the other directions. So walking south, the walker stops farther from the object. That extra distance is fine for range-1.0 objects but too much for the 0.4 and 0.6 ones. The DELTA health station sits at (8, 13) facing north with stand (8, 12), so the player must walk south into it and ends up out of reach. I move it to (6, 3) facing south with stand (6, 4). That puts it in the valve row next to the Tank switches, which are already used walking north from row 4. I need to check that (6, 3) is a wall-side tile free of other objects, and that (6, 4) is open floor. The valve loop starts its switches at x 7, so x 6 should be free, but the layout still deserves a look.

I also want the rules written where level designers read them. The header comment gets a paragraph on use: the ranges per kind, and which height each kind is looked at from. Terminals, ATM and shop sit at eye height, logs and cards a little below on their tables, and switches and stations a little above. It also states that only range-1.0 objects may be used walking south. The DELTA route note changes to name the new health-station tile and stand. The constant block gets a short comment on why the heights are chosen this way.

Other worlds may break the south-side rule too. I should check every lift, switch and health station placement against its facing, not just the DELTA one. A lift button placed facing north, used walking south, would be out of reach at 0.6 as well.

A test should walk from each object's stand tile toward the object until the walker stops, look at the mesh, and assert that use picks it. It should run over every world, which is probably why the station-world test table now prints by name when a parameter is reported. The test should cover all object kinds. It should assert specifically that the DELTA health station and each Tank valve switch respond.